Headers are included by bare filename, which only resolves because every directory is placed on the include path. That hides where a header lives and risks name clashes. Includes should name each header by its subdirectory (foundation, interfaces, transfer, platform, remoting, channels) across the codebase, this header included.

Right now this update-helper header pulls in the client-update and file-transfer interface headers, the compression and no-ref interfaced-object helpers, and the server-to-client transfer queue helper by bare name, for example "uKIVOCompression.h". That only resolves if the build puts every source directory on the include path. I want each include to state its location: the interface headers under interfaces/, the compression and interfaced-object headers under foundation/, and the queue helper under transfer/. The other files take the same treatment, with channels/, remoting/, platform/ and common/ prefixes. Local test helpers like IntegrationSupport.h stay bare.

This is a path-only edit, so the code itself behaves the same. I keep the includes sorted alphabetically by the new path, which reorders some of them. The build's include-directory setup probably needs a look so that the project root resolves and the flat per-folder entries can go. The test is a clean build with those flat paths removed, plus the existing unit and integration tests still passing.